Sorting records by their other cells is slower than it needs to be under the C locale. There, comparing two texts without regard to case builds uppercased copies of both texts on every call. Records of one key are also collated column by column ahead of time even when a direct comparison would cost no more. Sorting under the C locale should avoid this overhead, and the order must not change.

Today, when `byCapitals_` is set (the collator's locale is C), `CaselessCollation::Compare` calls `UpperCase` on both views and compares the resulting strings. That means two allocations and full copies for every comparison, even though the answer is usually settled within the first few bytes. I will replace it with a helper in the anonymous namespace that walks the common prefix. It uppercases each byte with `UpperChar`, compares the bytes as unsigned char, and settles ties by length. That matches the old result, since `std::string::compare` orders bytes as unsigned and treats the shorter prefix as smaller. Because the helper lives in the anonymous namespace, `Compare` has to be defined after that namespace.

With a comparison this cheap, precomputing places per column for the C locale gains nothing. So the sorting class elsewhere should only take places when the collation is not by capitals. That needs a public `ByCapitals()` accessor in the header. Tests should check that sign and order match the old uppercase comparison, including for prefixes, equal texts that differ only in case, and bytes above 0x7F.